Two problems with huge JPEGs. Viewing a detail of a progressive (multi-scan) file costs a full decode of the whole picture every time the view moves. Printing or exporting a huge picture at printer resolution can ask for more memory than one decode may take. Detail views should stay cheap, and output should still succeed, with fewer pixels if need be.

Today decodeVisibleInBackground hands pictureBytes_ straight to decodeJpegRegion. For a file of several scans, every part decoded that way costs a decode of the whole. I want a single-scan copy of the file, made once on the worker thread the first time a part is needed and reused after that. The header gets regionSource_ plus a regionSourceMade_ flag, because an empty copy has to mean "a one-scan file, use its own bytes" and not "not tried yet". The copy is stored only in the Apply step on the GUI thread, so the worker never writes members. loadPicture must reset both members for every new picture. A stale copy would decode the wrong picture.

PictureCovering currently decodes at `needed` no matter the cost. Asking jpegAffordableScale for the largest scale one decode may hold gives output that degrades instead of failing. The header comment has to say that fewer pixels may come back. Tests should pin down that a multi-scan file's copy is made only once, that it resets on loading a new picture, and that a huge print request still returns an image.